When an older database holds a tournament name or location longer than the edit box now accepts, opening that tournament should show the full name and leave the stored values untouched. Loading must never silently shorten and save over data the user entered earlier.

The name field enforces a maximum width, and the test just above checks that typing is capped at the length the box advertises. Older databases may still hold longer values, though. My concern is that setting the stored text into a width-limited QLineEdit truncates it, and any save triggered by the edit's change signal then writes the shortened name back to tblTournament. I need to confirm how the load path fills txtTournamentTournamentName and whether the location field behaves the same way. Whatever the fix is, it must not drop the limit for typed input, because the existing test pins that down.

The test seeds tblTournament directly with a 60-character name and a 55-character location and points LastTournamentID at that row. It then starts the main window and asserts that the edit shows the full name and that both columns read back unchanged after startup.